The benchmark, test host and updater test sources have drifted from the project's code style. Some lines run past the column limit, several small functions cram multiple statements onto one line, and the layout of long calls, format strings and if/else chains is inconsistent from file to file. That makes reviews noisy and keeps a formatter check from passing cleanly. These sources should be brought in line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour, output text and pipeline descriptions must stay exactly as they are.

This benchmark compares the lv_player library against bare GStreamer for state queries, seek landing and load-to-ready time. Its layout does not match the project style. The `tick` callback puts a cast and a return on one line. The `gst_parse_launch` description in `bare_playbin` is one long string literal that runs well past the column limit. The `printf` calls in `state`, `seek` and `ready` wrap their arguments by hand in different ways. The dispatch in `main` spreads each short if/else branch over two lines. The test hosts, the dynamically loaded player host and the C++ updater host and GTK driver have the same kinds of drift.

None of this is a bug. It is style drift: the files do not follow the formatter rules consistently. So I want a formatter-only pass and no hand edits that could slip in a behavioural change. Reflowing by hand would invite judgement calls about where to break lines. Running the formatter gives one canonical layout, and future edits will stay stable against it. The result is mechanical: multi-statement one-liners become bodies with one statement per line, long argument lists are packed up to the column limit, and short single-statement if and else branches sit on the same line as their condition. That last rule applies both to the `main` dispatch here and to the progress-bar `else` in the GTK driver.

The delicate part is string literals. Splitting the appsink caps string into two adjacent literals is fine only if the concatenated text is byte-for-byte the same. That means "enable-last-sample=false " must keep its trailing space before "wait-on-eos=false". Otherwise the pipeline description passed to `gst_parse_launch` changes and parsing fails at run time, not at compile time. The same applies to the `printf` format strings in `seek` and `ready`: their pieces must still join to the same text, and the arguments must stay in the same order. Anything that parses the benchmark's output lines probably depends on that text not moving.

Macros need a look too. The `CHECK` macro in the player host has backslash continuations that the formatter realigns to a common column. I need to confirm that every continuation still ends the line and that the macro expands to the same code. In the C++ updater host, the lambdas passed to `g_unix_signal_add` are reflowed so the signal number, the lambda and `nullptr` each take their own line. The lambda bodies are unchanged, including the comment about the two concurrent `set_busy` calls. The GTK driver's `g_signal_connect` and shortcut construction are only rewrapped.

The other sources with the same drift should go through the same pass so the whole tree is consistent and a project-wide format check can be enforced. They are the header comments in the player host and updater host, the condition helpers such as `stopped`, `moving` and `position`, and `create_elsewhere`. The formatter configuration itself probably needs a look so that these results, especially the same-line short if bodies, are what it actually produces and not a one-off.

For verification, the formatter in check mode should report no differences on these files. The sources should compile with no new warnings. The player host groups and the updater host scenarios should pass as before. The benchmark modes `play`, `state`, `seek` and `ready` should print the same line formats. Unknown modes should still return 2, and `seek` and `ready` should keep their default counts of 50 and 20. In particular, the `bare_playbin` pipeline should still parse, which shows the split caps string joined correctly.